The damaged collection files used to check that the queries survive broken decks are defined only inside the query test file. The new widget-level test of broken collections needs exactly the same damages, so that the interface is checked against the same broken files. Copying the list would let the two drift apart without anyone noticing. I want one shared catalogue of damages that both tests use. The query test should keep its expected statuses for each damage, and it should fail loudly when a damage is added without expectations. The THEME damage should also cover a missing LOCALE table.

At present the test file builds the damaged deck itself. It has a local `kBrokenFile` and a `kBroken` uuid, and `buildBrokenDeck` creates collection 7 with two cards, one chip on each. `rebuildTable` recreates a table without its constraints, and the `_data` function holds one `QTest::newRow` for each damage. Each damage is written there as an inline lambda, cast to `Damage`, and followed by five expected statuses. The damages and the expectations are woven together, so no other test can reuse the damages without copying them.

Other tests need them now. The widget test binary is about to run a broken-collection widget test, and that test should face the same damaged files. So I am moving the broken deck, its file name and uuid, the table-rebuilding helper and the list of damages into a shared `BrokenDecks.h`. The list is probably exposed as `collectionDamages()`, which returns entries that each pair a name with a damage function. Here I include that header, drop the local definitions, and use `kBrokenDeck` where `kBroken` appeared. `kBrokenFile` stays in use in `hugeThemeBlob` and `fileReplacedByGarbageAfterStartUp`, so the shared header also has to provide it. The deck built there has to keep collection 7, because `hugeThemeBlob` writes its theme row with that `COLLECTION_ID`.

Once the damages live elsewhere, this file keeps only what is specific to the queries: the five statuses each damage is expected to produce. I am putting them in a `QHash` keyed by damage name, in the fixed order first page, page by index, chip at a place, segments, search. The `_data` function then walks the shared list and emits one row per entry. I could have kept hand-written rows here that call into shared damage functions by name. That would still allow a new damage in the shared list to go untested by the queries. Iterating the shared list is the right shape, because the list drives the rows.

One edge case is a damage that has no expectations. `QVERIFY2(statuses.contains(damage.name), damage.name)` turns that into a named failure, which is better than a silent default. The reverse case, a leftover name in the hash that no damage matches anymore, goes unnoticed, so I need to keep the names matched carefully when renaming. The name is passed to `QVERIFY2` and `QTest::newRow`, so it probably has to be a `const char *`, which the `QString` key accepts.

The THEME damage becomes "no THEME and LOCALE tables". In the shared version it drops LOCALE as well, so the widget test covers a file missing both. I expect every query still to report success, as before, because nothing in these queries should depend on either table. If that expectation is wrong, this test will say so.

The test needs to pin down the same statuses as before for every damage that already existed, and keep the row names readable in the output. `queriesOnBrokenCollection` itself stays the same apart from the uuid: it still checks that `ensureCollections()` returns 1, that both uuids appear, and that each `QTEST` column matches. I also have to add the new widget test to the test main. Its header and source will probably apply the same `collectionDamages()` list, so a future damage is exercised by both layers at once.